The names of the program's data files are scattered through the source. The tax-table code keeps its own private copies of the TaxVariables, master backup, TaxTable, PercentageTable and Deductions paths. Payroll, the web-page helper and the data-file utilities each do the same for their own files, sometimes as constants in the file and sometimes as inline string literals. A rename or typo in one place silently breaks agreement with the others. I want every data file name defined once and shared by all code that reads or writes it, with no change in which files are used on disk.

At present the tax-tables form declares five file-name constants in its anonymous namespace: TaxVariablesFile, MasterFile, TaxTableFile, PercentageFile and AllowanceFile. Each holds a leading-slash relative path such as "/Backup/MasterTaxVariables.txt". LoadTables, LoadTaxVariables, the percentage load and save routines, and the allowance load and save routines use these local names. The other modules repeat the pattern with their own files. The payroll form keeps Employees.txt, PayrollMemo.txt and NonResidentTaxTable.txt locally. The data-file utilities write "/Employees.txt", "/MyBusinessData.txt" and "/PayrollInfo.txt" inline. The web helper opens "\\Temp.url" directly.

The problem is duplication. Employees.txt already appears both in the payroll form's constants and as literals in MakeFolders, with nothing tying the two together. The fix is one shared header of file-name constants that every consumer includes. I prefer that to moving each form's private block to file scope or exporting it from one form, because no module should own another module's file names. A separate header also keeps the data-file utilities free of any dependency on form code.

While moving names into a shared namespace I want them descriptive and consistent with the files themselves. PercentageFile becomes PercentageTableFile, MasterFile becomes MasterTaxVariablesFile, and AllowanceFile becomes DeductionsFile. The on-disk name is Deductions.txt, even though the UI calls its contents allowances. In the payroll form, MemoFile becomes PayrollMemoFile and NonResidentFile becomes NonResidentTaxTableFile. TaxVariablesFile, TaxTableFile and EmployeeFile keep their names. The shared values must match the old strings exactly, including leading slashes, the Backup subfolder and case. The error message in LoadTaxVariables still spells out Backup\\MasterTaxVariables.txt as text and stays as is.

There are two edge cases. First, some call sites pass char16_t literals rather than QString, such as FileExists(u"/Employees.txt") and OpenOutput(u"\\Temp.url"). The shared constants need a type those functions accept. It is probably simplest to declare them as QString, as the tax-table form already does, and check that the overloads resolve. Second, Temp.url currently uses a backslash rather than the forward slash every other name uses. I should check how the path joiner treats it before normalising, so the shortcut file keeps its location. The folder list in MakeFolders can stay as literals, since those are directories rather than data files.

For tests, I want to pin each shared constant to its exact previous string, so a rename cannot drift unnoticed. I also want to confirm that the tax-table, percentage and deductions round trips still read and write the same files. In particular, a missing Deductions.txt should still be recreated from the default allowances.